The editor control keeps an exact copy of the text, but nothing outside it can follow that text's changes as they happen. A listener such as a highlighter, a search index or an outline has to re-read the whole text or guess what moved. We want every change to the exact text announced as it happens, whether typing, a paste, an undo or a redo. It should also be announced when a whole new document replaces the text. Separately, code needs a way to apply a set of changes as real user edits that the user can undo, with the caret placed sensibly afterwards.

Today every edit goes through changeText, which replaces the range in m_text and records it in m_changes, and nothing else hears about it. Undo and Redo go through writeChanges. It stashes the pending changes, replays the given changes from the end backwards through replaceRange, restores the stash, and moves the caret to the end of the first change that actually changed something. setWholeText reloads everything without telling anyone. writeChanges also leaves its own changes out of m_changes on purpose, so there is no path for code to make edits that count as the user's own.

I want changeText to emit a single-change exactTextEdited for each key edit, and wholeTextReplaced at the end of setWholeText so listeners drop any positions they hold. Emitting per replaceRange inside writeChanges would make a listener pay once per piece of an Undo. Worse, it would see offsets in the middle of a backwards replay. So I add an m_batch flag that writeChanges sets around its loop. changeText stays quiet while the flag is set, and writeChanges emits the whole changes set once after the loop, and only if the list is non-empty. makeChanges uses the same replay and batching but does not swap out m_changes, so its edits are remembered and the caller can snapshot them as one undo step. I place its caret at the start of the first change rather than the end, and skip the caret and format reset entirely when there is nothing to do.

Key edits are signalled while the control's own lines may still lag the exact text, and the header should say so. A test should check several things. A keystroke yields exactly one signal whose change matches. An Undo with several changes yields one signal carrying all of them, in forward order. An empty writeChanges or makeChanges emits nothing. makeChanges leaves its changes in takeChanges while writeChanges does not. setWholeText emits wholeTextReplaced and no exactTextEdited.